The grid editor's save rule can only run against the whole shared game state, and it reports "incomplete grid" and "saved" alike as success. That state is being split up, so the save rule needs to stand alone. Its outcome must separate an incomplete grid, a saved grid and a failed write.

Today AppendGrid takes the whole Shared struct. It scans PlayerGrid for kEmpty and sets GridSaved to kFalse on the first empty cell. Otherwise it sets GridSaved to kTrue and appends to the level's file through gridBuffer. The boolean it returns is true both when nothing needed writing and when the write worked. It is false for a level outside 1..4 even though GridSaved has already been set to kTrue. Shared is leaving the header in favour of a game object, so the function should take only what it uses: the 36 cells, the data path, the level and that level's buffer. A three-way result names the cases a bool blurred: incomplete, appended, or whole but not written.

The completeness check still runs first, so a grid with an empty cell writes nothing whatever the level. A level outside 1..4 on a whole grid counts as not written. This file now includes only GridTable.h, array, cstdint and string, so the empty value is a local constant, 5. GridSaved is no longer set here. Whoever calls this, probably the new game object, has to set it from the result, and that still needs a look. Tests should check that an empty cell gives Incomplete and leaves the table file unchanged. A full grid should give Appended, and a bad level should give NotWritten.